With stationarity enforced, an AR parameter large enough that its coefficient rounds to ±1 quietly falls back to a non-stationary initial state. That start drops early observations, so the likelihood jumps up, and optimisers drift toward this artifact. Such evaluations should fail and be penalised instead.

Right now eval_pipeline builds the state-space system and calls KalmanInit::from_config_default. When the stationary start cannot be formed, it silently returns some other init kind. That happens when an unconstrained AR coordinate such as 1e9 maps through constrain_stationary to exactly ±1, or to a value too close to the unit circle to solve. The fallback start leaves the first observations out of the likelihood, so its value rises, and a maximiser runs toward the spot. I will reject the case inside eval_pipeline. The condition is that enforce_stationarity is set, every flat parameter is finite, and init.kind is not Stationary. When it holds, I call restore_system on the system and return an error message, which I will add as a shared constant next to PENALTY_COST. cost() then turns that error into the penalty.

I skip non-finite parameters because the filter already reports its own error for them. Fixing this inside the transform or the init code would hide the artifact rather than report it. One trust-region test starts at 709.78, where the variance σ²/(1 − φ²) of the stationary start is probably not formed either. That test needs enforce_stationarity switched off so it still exercises the gradient failure. A new objective test should pin the exact error text and PENALTY_COST for the input {1e9, 0}.